WMO runs cannot use the implicit program-order index that SC, PC, TSO and PSO runs use. Every WMO run stores its program order as explicit arcs, so large WMO traces cost much more memory and time than the same traces under the other models. I want WMO to use the index too, and its printed output must stay identical to what the stored arcs produce. Adding arcs to the index should also get cheaper on wide indexes, where each arc currently probes every chain even when most chains have no member that reaches the arc's source.

Today the index builds rows for SC, PC, TSO and PSO. The constructor closes each processor with close_per_address_order under PSO and close_program_order otherwise. implicit_program_order refuses WMO outright, along with RC, ScC, RMW runs and non-base runs. The index cannot yet express WMO's order. Under WMO a load or store is ordered after another only if a fence or lock operation lies between them, or if both touch the same address. The new layout gives each processor one load chain and one store chain per address column. The remaining work is to compute what each member reaches in those chains.

I'll add close_weak_order, which sweeps each processor from the end. A non-access, meaning a fence or lock operation, moves the barrier to the operation just after it, and from the barrier on a member reaches all of its processor's chains. A load also reaches the next load and the next store of its address. A store reaches the next store, and on its address's load chain it reaches from the first later load that does not read it, found with first_not_reading. That entry is then lowered to whatever the next store already reaches on that chain. place_weak_row writes the row. I could have folded the partner-chain entry into across_, but across_ means "every other chain of the processor from here on", so I'm keeping a separate partnerFrom_. ArrivalTimes::follow must then also reach into partner_chain from partner_from, or arrival times will miss the same-address ordering.

One exclusion stays. The one-file trace can give operation times, and those order pairs that the chains know nothing about, so implicit_program_order must keep stored arcs when operationTimes is non-empty. That test is written without a model check. I still need to look at whether other models ever load times and would silently lose the index because of it.

The second part is the cost of add_arc. For every chain it calls reaching_prefix, even though the members that reach x form a prefix of each chain. If a chain's first member does not reach x, the prefix is empty and the probe is wasted. I'll keep each chain's first-member row in column form, firstRows_, so that all the "what does chain c's first member reach in x's chain" values sit together for one chain of x. When that value is beyond x->seq_num, the end for that chain is just its start. x's own chain is exempt because x is in it.

The copy has to stay exact, and three things threaten that. First, lower writes rows in place, so it must mirror any change to a first member's entries. firstOf_ maps a place back to its chain, with -1 meaning the place is not a first member. Second, join_cycle makes joined sets share rows, and the column copy does not follow that sharing. So I'll turn the copy off once an arc closes a cycle instead of trying to track it. Third, the copy takes width squared entries. Past 4096 chains it is not worth the memory (64 MB at that width), so it is never built there and first_rows_into returns null. Empty chains are skipped when the copy is built.

For tests, the existing BaselineOrder suites already compare the index against stored arcs on generated and folded traces. They also check arrival times and cycle detection. Adding WMO to each model list pins down the new rows, partner_from in follow, and the first-row shortcut, including runs that close cycles. The budget loop over 0, 3 and max helps too. A trace wider than 4096 chains would exercise the path where the copy is never kept, if a test can afford it.